The key request carries its security level as free text, so a misspelled or unknown level slips through unnoticed and each caller checks the string its own way. The level should be a fixed, checked set of values, and the test harnesses must keep building valid protect and restore requests.

Today `ProtectRequest` and `RestoreRequest` get `request.key.level = level` straight from the QString passed into the harness helpers. Elsewhere, code compares the text directly: `StandardProcess::run` tests `currentLevel.mid(1) != "igh"` to cover both High and Vigh. Once `KeyRequest::level` becomes a `SecurityLevel` enum, that plain assignment no longer compiles. So every place that fills a key request from text has to convert the text to a level first.

In this harness I keep the helpers taking a QString, so the tests that call them with "High", "Low" and similar stay as they are. I convert with `levelFromText(level).value()`. I deliberately avoid `value_or(SecurityLevel::High)`, the fallback `ProcessRun::keyRequest` uses. With that fallback, a typo in a test would quietly run as High and still pass. With `.value()`, a bad level string makes the optional access throw and the test fails loudly. The protect and restore paths should get the same treatment so that a round trip through the harness still succeeds for every level the tests name.